The translator tests mix two styles. Most cases sit in table-driven tests that carry their source line and report every failing row, but a few behaviours have their own small test functions: shutter words that assign a state literal, and keywords that only count with delimiters on both sides. These stray tests duplicate the table style and hide real cases outside the tables where a reader would look. Move those cases into the existing tables without losing any behaviour that is checked. Anything the translator tables cannot express should be checked where it fits better.

Right now `ShutterWordsWriteTheirStateLiterals` translates "Tuer RUNTERFAHREN" and "Tuer HOCHFAHREN". It checks the token text, and it checks that symbols 12 and 13 hold the texts "unten" and "oben". `KeywordsNeedDelimitersOnBothSides` checks two things. "Lampe:=STOPPZEIT" must become a single reference, &16402, rather than STOPP followed by ZEIT. "WENNX:=1" must fail with `kErrUnknownName` and the name "WENNX". Each of these has the same shape as rows already in `StatementsAndTheirTokens` (statement in, token text out) or in `LabelsAndErrors` (statement in, pass, error code, position, name out). Keeping them separate only spreads the same kind of check over more places.

So the STOPPZEIT case and "Tuer RUNTERFAHREN" become rows in `StatementsAndTheirTokens`, with expected texts "[BD][B4]&00001&16402" and "[BD][B4]&00004&00012". Each gets a short trailing comment so the reason for the row survives: not STOPP and ZEIT, and assigns a state literal. "WENNX:=1" becomes a row in `LabelsAndErrors` at `Pass::Collect` with `kErrUnknownName` and "WENNX". I have to fill in the position column that every row there carries. I expect 3 for this statement, but that is the figure to double-check against how the other rows count, because a wrong value would fail the row rather than weaken it. The comment that a keyword inside a name stays a name moves with it.

Two checks do not fit the token table: the string values stored in the symbol slots, and the HOCHFAHREN translation. I could add a second shutter row with a different fixture index. But the outcome that matters to users is what the engine does with the statement, and the engine assignment table in the other test file already has "X RUNTERFAHREN" taking Rollo from "oben" to "unten switched". Adding the mirror row, "X HOCHFAHREN" from "unten" to "oben switched", pins the "oben" literal end to end, which is stronger than peeking at `f.symbols[13]`. RUNTERFAHREN keeps its token row here and its engine row there, so both directions stay covered.

Edge cases to keep in mind: the STOPPZEIT row depends on the ordering of system references in the fixture, as the existing "CT := ZEIT" row already does, so it is no more brittle than what is there. The 12 in the RUNTERFAHREN row depends on how many constants the fixture creates before it. The old test reused one fixture for both translates, which is why its second translate landed on 13; a single row avoids that cross-statement dependency entirely.

Alongside this I am tidying helpers elsewhere in the tests. The debugger tests call `test::programObject` directly instead of a local wrapper. The compiler tests use a shared `varDef` in place of a padded-string lambda. None of these changes alter what is asserted. What the tables must pin down is that exact token text for both new statement rows, and the unknown-name error, pass and name for "WENNX:=1".